When a reduction sums over a single run of equally spaced elements, the loop is slower than it needs to be. Each addition waits on the one before it. This rank-one path is common and often contiguous, so it should run faster and still give correct sums for any element count.

In `ReduceKernel::sum`, when `reduced_.rank == 1`, the loop adds `in[i * stride]` into one `double total` for `count` elements. Every addition depends on the previous result, so the loop runs at the floating-point add latency rather than its throughput. Adding a second accumulator that might be shared elsewhere would not help. What helps is splitting the run into independent chains. I'll keep four partial sums, fill them in groups of four while `i + 4 <= count`, and put any leftover elements into the first partial. At the end I combine them pairwise.

For edge cases: a `count` below four skips the unrolled loop entirely. A `count` of zero returns zero as before. The stride handling stays unchanged. The result is a double sum in a different order, so it can differ from the old result in the last bits. Tests should cover counts of 0, 1, 3, 4, 5 and larger counts, with both stride one and a larger stride. They should compare against a reference sum within a tolerance, not require exact equality. The multi-rank path stays as it is.